Stream console texts, such as the start's own log line, error texts, row texts and the stop message, reach for a global language object on their own. The texts in use should come from the caller instead. That makes the language explicit and lets tests run without a language file.

SynhroLog now takes the language texts as its first argument and passes them on to ErrorCodeText and StreamMessageText. ShowStation and OnStop change the same way, and ShowLogInGrid takes the texts as its last argument. SendTitleOnConnect still calls SynhroLog with only the station, so it no longer compiles against the new signature. I could fetch a global text object inside SendTitleOnConnect. That would bring back the hidden dependency that this whole effort removes, so the function takes a const TLanguageTexts& parameter instead. I place it after the title and before the logLine callback, so the optional-looking callback stays last.

The order inside the loop stays as it is. The pending title is set under HandOverLock, the start's own line is written through SynhroLog, and then logLine gets "Title: " plus the cut title. Every caller of SendTitleOnConnect needs updating to pass the texts, and those still need a look. A test should pass a default-constructed texts object and check two things. The start line must come before the title line. With no language file, the start line must read "Stream started successfully".